The desktop front end can only print a window as a screenshot of itself, and it has no way to do several things the program now needs. It cannot copy text to the clipboard. It cannot remember a person's settings between runs. It cannot save a file the person names. Windows that lay out a proper printed page of their own should print that page, with the same PDF fallback used when no printer is installed. Settings should persist in a per-user file. Saved files must never be left half-written when a write fails.

Today the Qt platform's printWindow does everything inline. It finds the window's widget and takes the shared printer. If a printer exists, it uses the native output format. If not, it asks whether to save the page as a PDF, asks for a file name under the home directory, and switches the printer to PDF output. It then sets the document name and calls PrintWindowImage, warning with kPrintFailed on failure. The platform interface is gaining printPage, setClipboardText, readSettings, writeSettings and saveFileAs, so QtPlatform has to implement them all.

printPage needs exactly the same printer preparation as printWindow, with a different renderer, PrintLaidOutPage, at the end. Rather than copy the no-printer prompt, I am pulling that part out into a private preparePrinter(window, parent). It returns the configured printer, or null when the person cancels either the question or the file dialog. Both print paths then call it and warn on failure. printWindow still returns early when the window has no widget. printPage does not: it renders from the laid-out page rather than from a widget, so it goes ahead with a null parent. The dialogs and the warning then simply have no owner.

The clipboard is a one-liner through QGuiApplication::clipboard().

For settings I am opening QSettings in INI format at user scope, under the organisation and application names the program sets at start-up. A small helper keeps reading and writing consistent. readSettings reports failure, meaning not valid and no values, in two cases:
- the settings status is bad;
- any key in the section reads back as something other than a string.
This program only ever writes strings, so a list or a number means the file was edited or belongs to something else. I would rather the caller fall back to defaults than half-trust it. writeSettings removes the whole group first, so keys that are gone from the map do not linger. It then writes every value as a QString, syncs, and reports success from the status.

For saving, saveFileAs shows a "Save As" dialog that suggests the name under the home directory with the given filter. It treats an empty path as Cancelled. The actual write goes into a free function, SaveBytes, which is declared in the header so it can be tested without a dialog. SaveBytes uses QSaveFile:
- if open fails, the result is Failed;
- on a short write it calls cancelWriting and returns Failed;
- otherwise the result depends on commit.
That gives the all-or-nothing replacement: the original file stays untouched unless commit succeeds. Writing straight to a QFile would risk truncating the person's existing file and then failing partway.

The recording platform has to follow the same interface. It records printed pages, keeps settings in a map it can mark as unreadable or unwritable, and answers saves from a queue. It also drops its pageSetup log and turns pageSetup into a no-op.

Tests should pin these down:
- SaveBytes writes the exact bytes to a temporary path.
- SaveBytes leaves an existing file unchanged when the write cannot happen, for example when the target directory is missing.
- A settings round trip through write and read returns the same map.
- Keys dropped from the map vanish after a rewrite.
- A section holding a non-string value makes readSettings come back invalid.